Writing a multi-file export today has two gaps. Two runs writing into the same place at once can mix their files into one set. A run that is stopped, for example by Ctrl+C in zeltool, still goes on to put its files in place. A set of files should come from one run only, and a stopped run should leave every file as it was.

Today writeExportFiles writes a single file directly through writeWholeFile. For several files it stages each one in a temporary file, and only when all are written whole does it put them in place. If a ZelError is thrown, it discards the staged files. Two processes can still put their files in place interleaved, so OUT ends up holding half of each set. There is also no way for a caller such as zeltool's writeResult to stop between files. I'll take a QLockFile named after the first path plus ".lock", and wait for it up to 3000 ms. The stale lock time is 0, so an old lock is not taken over for its age; the wait ends after 3000 ms instead. A lock that is still held gives a CannotCreateFile error worded "another run is writing these files"; any other locking failure says the lock file cannot be made. The declaration's note about temporary files and the lock belongs beside the first file, not in a separate folder.

For stopping I'll take an optional pointer to std::atomic<bool> with a default of nullptr, so existing callers are unaffected. It is checked at entry and after each file is staged, and a stop throws a new ExportStopped, kept distinct from ZelError. Because of that, the catch must widen to catch everything, or the temporary files would be left behind. The check at entry also covers the single-file path. Tests should pin three things: a cancel set before the call writes nothing, a cancel set mid-way leaves no temporary files and the targets unchanged, and a held lock gives the "another run" error.